The launch-to-first-pixels benchmark is skewed by its own watching. Each poll grabs the whole root window, which keeps the X server busy, so it has to wait 3 ms between grabs. Even so, it can delay the viewer it is timing and only sees the first pixels to within that wait. It also counts any single pixel of the picture's red, so a red toolbar button can end the wait before the picture appears. I want polling that costs the X server little, can run more often, and triggers only on the picture itself.

Right now `CScreen` creates one XShm image the size of the whole screen. `ShowsPicture` fills it with `XShmGetImage` of the root and walks a 4-pixel grid. It returns true on the first sample with r > 150 and g, b < 90. Between polls, `Launch` sleeps 3 ms, and a comment explains why: a grab keeps the server busy for a millisecond or two. The benchmark therefore trades timing resolution for less interference, and it still pays for a full-screen copy on every poll. That matters more now, because our viewer is about to show the first pass's rows while they decode. The first pixels will arrive earlier and in pieces, so both the cost of each grab and the 3 ms granularity distort exactly what is being measured.

Every viewer places a picture larger than the screen across its middle. So I only need the screen's middle row and middle column, not the whole screen. Two one-pixel-thin grabs copy width plus height pixels instead of width times height. That is cheap enough to drop the pause to 1 ms. A smaller region at a fixed grid would be another option, but a row and a column through the centre catch the picture whatever its aspect. The column spans the full height, so a picture that fills in top-down is seen as soon as its first band crosses the middle column. That is probably what our partial rows look like.

To keep this tidy, I'll move the shm setup into a small per-line struct with its own `XImage`, `XShmSegmentInfo` and grab origin. `CScreen` then holds two of them: one of width × 1 at (0, height/2) and one of 1 × height at (width/2, 0). Setup fails if either line fails, and the 32-bits-per-pixel check stays per image. `ShowsPicture` becomes true if either line shows the picture. Each segment is still marked for removal right after attach, as before.

To rule out a red button, I'll require a run of 40 consecutive matching pixels rather than any one pixel, and I'll say so in the header comment next to the `convert` recipe. The run counter must persist across the image's rows as well as its columns. For the column image each row is a single pixel, so counting across rows is what makes it a vertical run. For the row image there is only one row. Every pixel of the line is now checked, with no stride, so a run is counted exactly. Forty pixels is shorter than any viewer's view of a picture larger than the screen, so the real picture still triggers.

One edge case is a viewer that centres a small window or leaves a toolbar on the middle row. The middle column still crosses the picture, and a toolbar is probably short of 40 red pixels in a row. The 1 ms sleep assumes that two line grabs are light enough not to hold up the viewer. The comment about the old 3 ms wait no longer applies, so it goes.

This is a benchmark, not a unit-tested module, so checking it means running it under the black-rooted Xvfb the header describes. I'd confirm it still detects the picture for each viewer command, including ours with rows shown early. I'd also confirm that a viewer with red UI elements does not trigger before its picture appears. The memory reading two seconds later is unchanged.